The simulated Win32 user layer cannot take part in machine changes made while the machine runs. When a display changes, or a session ends, Windows tells top-level windows from outside their thread. Today SendMessageW just calls the window procedure on whatever thread is calling, and there is no notify-style send and no session or display-change message constants. Sends across threads should be delivered the way Windows delivers them: on the owner's thread, inside its message retrieval. This lets timeline patches announce WM_DISPLAYCHANGE and session end to applications without running their window procedures on foreign threads.

Right now the header says SendMessageW calls the window procedure directly and is meant for the window's own thread. PostMessageW alone is documented as callable from any thread. The machine is gaining a timeline and a patch entry point that change displays or the desktop while the app runs. Those patches are applied from a thread that is not the window's, and Windows would then send WM_DISPLAYCHANGE to every top-level window. Calling the procedure directly from that thread would run app code concurrently with its own message loop, which real Windows never does.

Posting instead would be simpler, but it is wrong in two ways. A posted message is returned by GetMessageW and goes through the app's filter and dispatch, while a sent message never is. And the session-end query needs an answer. So I will queue sent messages per thread, handled first inside Retrieve and never returned. The header needs to describe this: same-thread sends still call the procedure at once, and cross-thread sends wait for the owner's next GetMessageW or PeekMessageW. SendMessageW waits for the result. The new SendNotifyMessageW does not wait, which matches how a display change is announced without blocking the patching thread.

The header also needs the message numbers the new senders use: WM_QUERYENDSESSION (0x0011), WM_ENDSESSION (0x0016), WM_DISPLAYCHANGE (0x007E), and ENDSESSION_LOGOFF for their lParam. I write that as a cast from 0x80000000u so it does not trip a narrowing conversion. The messaging source has to implement SendMessageW and SendNotifyMessageW on top of the shared send routine.

Edge cases: a window destroyed while a sender waits must release the waiter with 0. The send predicate checks Find on each wake, so whatever destroys a window probably also has to notify the replied condition variable, which still needs a look. A send to a dead handle gives 0 at once. Tests should pin down several things: a cross-thread SendMessageW runs the procedure on the owner's thread only when it calls GetMessageW or PeekMessageW, and returns its result. SendNotifyMessageW returns before the procedure runs. A same-thread send still runs synchronously. Sent messages are never handed back in the MSG. A timed send reports false when the owner does not pump in time.